The late-bound object layer carries a process-wide registry of named object factories, and ComObject can create objects by program or class identifier through it. Nothing needs this any more. Objects come either from the embedded browser's pages or are built directly in C++ as MemberDispatch instances. The registry is extra shared state, locking and API surface with no use. The by-name creation path and its registration entry point should go away, and the header's descriptions should say where objects actually come from.

Today ComObject::CreateObject folds the name with AsciiLower(TrimBlanks(name)) and looks it up in a mutex-guarded map. It calls the stored factory and catches any exception it throws. It replaces object_ only when the factory returns a non-null Dispatch. RegisterObjectFactory adds or replaces an entry, erases it when given an empty factory, and ignores blank names. The map sits in a function-local static, so it lives for the whole process. I am removing all of this: the FactoryRegistry struct, Factories(), both functions, the ObjectFactory alias and their declarations.

I am not keeping a thinner registry or moving it behind a feature switch. The only caller I know of is its own test, and without a user it is just a lock and global state to keep correct. Objects built in C++ can be made as a MemberDispatch and wrapped in a ComObject directly, so nothing is lost. The header comments that mention "a registered factory" and "factories, tests" have to become "objects built in C++". The map and mutex includes go too, since only the registry used them. AsciiLower and TrimBlanks were used by the lookup; I still need to check whether anything else in the file uses them, so I don't leave a dead helper behind.

The ObjectFactories test goes with the feature. The remaining tests on object references, identifiers and calls should be unchanged. Before building, I need to search the project for any remaining RegisterObjectFactory or CreateObject callers, because those would now fail to compile.